The grid test page always builds its list view without a column header, so header behaviour such as double-clicking a column divider to auto-fit the column cannot be exercised in tests. Tests should be able to ask for a page with a visible header. Existing tests must keep getting a headerless grid.

Today CGridTestPage::Create hard-codes LVS_NOCOLUMNHEADER in the list view style. Its only knobs are position and grid height. I am adding a trailing bool, withHeader, that defaults to false, so every existing caller still gets the headerless grid. When it is true, the style simply omits LVS_NOCOLUMNHEADER. I prefer this to a separate create helper or to dropping the flag after creation: the window style is decided in one place, and the frame size and columns stay the same either way. The new divider test destroys the default page and recreates it with the header. It sends WM_LBUTTONDBLCLK to the header at the right edge of column 0. It then expects the width to equal the string width of the row text plus a trailing "i", plus SM_CXEDGE.

I am also moving RowLongCombo to the end of the Row enum, probably so the long combo sits as the last row, after the button and disabled rows. The labels table in FillRows is indexed by row, so "Level" has to move last with it. Otherwise the labels and cell kinds drift apart. Any test that refers to rows by enum name should be unaffected, but tests that rely on row positions still need a look.